When the counter card's device is unbound and bound again while something still holds its old number open, the kernel brings it back under a different counterN folder. The driver keeps trying the old folder, so the card stays "gone" until the program is restarted. Worse, another device could take the old number and be read as though it were the card. The driver should notice where the card's device reappeared, recognise it as the same device, resume reading there, and say where it now is. It should also refuse a folder that belongs to some other device. Asking whether the card is there, or reloading it, should report whether it was found.

Today SysfsCounter fixes FFolder at construction and builds each count's Dir from it once. Reopen just calls OpenHere on that same folder. If the files open, it clears the gone notice with BackLine, "the card X is back". Otherwise it marks the card gone. Nothing checks that what now sits in that folder is the card at all. If the kernel renumbers the device, and an open /dev/counterN holding the old number is enough to cause that, we never find the card again. And if an unrelated counter device lands on the old number, we read it as the card.

To fix this I need to know what the card is, apart from its number. sysfs gives me two things. One is the device the counter folder resolves under: I realpath the folder and take everything before the last slash. The other is the counter's name file. I'll record both in an Identity when Open is called, before it opens the card's files, store it as FIdentity, and compare against it later.

On reopen, Find first tries the current folder. If that folder no longer matches, it walks the listed counter devices in the directory that ChooseCard now records as Choice.Devices. CounterDevicesIn has to be split out of CounterDevices so it can take that directory directly. The first folder with the same parent and the same name wins. MoveTo then re-points FFolder and every count's Dir, and the constructor uses MoveTo too, so the path is built in one place. I considered matching on the parent alone, or on the name alone. The parent alone could take a sibling counter of the same device. The name alone could take an identical card in another slot. So both must match.

Two cases are refused, and each gets its own Notice so the message is not repeated every poll. The first is the card's own folder now belonging to another parent. I only say that for FFolder; other devices elsewhere in the list are simply not ours. The second is a folder under our parent that carries a different name. Each notice is cleared with Went on a pass where its case did not come up. When nothing matches, Why says that no counter device of the parent with that name exists in the devices directory. A missing name is quoted as "without a name". If realpath fails, the folder is treated as absent and the Parent stays empty.

BackLine stops being const because it tracks FSaidFolder, the folder the messages last named. When the card comes back elsewhere, the line gives the new folder, the name if there is one, the parent and the old folder, and then FSaidFolder is updated. In the driver, CreateDriver on an already open card should poll before answering so that it actually looks. LoadZelkIoCardChips should return whether the card is present rather than always true. The test setup has to set Choice.Devices, and the gone-card test can now expect LoadZelkIoCardChips to return 0.

Tests should pin down several things. A card renumbered with the same parent and name is found, read, and announced with both the old and new folders. Another device taking the old number is refused, with the message said once. A same-parent, different-name counter is refused. When the card is absent everywhere, it stays gone with the new Why. When it returns in place, the plain "is back" line is used.